Two guarantees of the stretch engine go unchecked today. The number of frames a blur window spans, given in milliseconds at some sample rate, is only worked out deep inside frame synthesis, so neither its rounding nor its lower limit of one frame can be checked directly. Nothing confirms that silent input, which has no transients, keeps playback at the nominal rate. I want both covered by tests so later changes cannot quietly break them.

SynthesiseFrame derives blurFrames inline. It divides blurCurrentMs by the length of one hop in milliseconds, kHop * 1000.0 / sampleRate, truncates the result to an int and raises it to at least 1. The BlurWindow test reaches this only indirectly, by checking that a 1000 ms blur makes draws differ from frame to frame. I plan to lift the expression into a static member of StretchEngine that takes milliseconds and a sample rate in Hz, and have SynthesiseFrame call it. It is a pure function of its two inputs, so a static helper needs no engine state and can be called straight from a test. The test should fix the truncation and the floor: 1000 ms at 44100 Hz gives 43, which matches the existing comment, while 10 ms and 0 ms both give 1. The header also needs the declaration and a one-line comment.

In TransientCurveShapesAndGuards, the silent clip already shows a transientCurve of all zeros. I will set nominalRate and currentRate to 0.5 and transientRate to 1.0, then pull 30 hops of 1024 frames and assert each time that currentRate stays at 0.5. That probably checks that a zero transient amount never moves the rate toward transientRate. I use ASSERT so the loop stops at the first drift. Afterwards all three rates go back to 1.0 so the click cases below run as they do now.